The Slovak captions for the main window's groups, pages and buttons are typed out separately in several places. The window, the command-line settings layout and the field labels each have their own copy. When one copy is edited the others drift, and a spelling slip like "pezvonenie" must be fixed everywhere. Each caption should be defined once and shared by all three.

Right now the window's texts header keeps every caption as a QStringLiteral. The command-line settings layout rebuilds group names from its own literals, such as "Tel. čísla pre zasielanie SMS - ", and the field-label map repeats page captions like "1. výstup - pezvonenie". The button loop in MainWindowBuilder reads texts::buttons[i] and passes caption and hint straight to QPushButton, with the name going through QString::fromLatin1. Once the words move into a Qt-free captions table of std::string_view shared by all three, the button entries stop being QStrings. I therefore switch the loop to captions::buttons and convert each field through texts::qt, which decodes UTF-8.

That conversion also fixes the name, which fromLatin1 would mangle if it ever held a non-ASCII character. The index goes through static_cast to std::size_t because captions::buttons is probably a std::array. The loop still runs over five entries, so the table must hold at least that many. A test should check that each button's text, object name and tooltip match the captions table, including diacritics. It should also check that the command-line group names still join group and page with " - ".